The vendor window's field and contact-grid descriptions are written in types of their own. The 25 record boxes use a private field struct, and the contacts grid uses a private column struct plus loose key, e-mail and last-column constants. That means the vendor window cannot be built from the shared record-window kit the way other record windows are. It also means every layout or behaviour fix has to be repeated for vendors by hand. The goal is for the vendor boxes and the contacts grid to be described in the kit's common terms, so the vendor window can be built from the same parts as the others. Which page each box sits on must still be available.

Today the vendors header defines VendorField with a box index, RV11 column, label index, label string id, caption, byte limit, a bound flag, a VendorPage, and a tip. VendorFields() returns a fixed std::array of 25 of them. The contacts grid of table 廠商聯絡人 is a vector of VendorContactColumn (caption, width in twips, field, byte limit). Next to it sit kContactKeyColumn = 9, kContactEmailColumn = 7 and kContactLastColumn = 8. The new vendor window is built from the shared kit (records/FieldTable.h, records/DetailGrid.h), and that kit takes RecordField and DetailGridSpec. Keeping the vendor-only structs would mean writing adapters, or a second set of box-building and grid code just for vendors.

So I am dropping VendorField and making VendorFields() return const std::vector<RecordField>&. The entries keep their box, column, label, label id, caption, limit, bound and tip values. Box 19, the remarks box, is marked RecordField::kMultiLine. RecordField has no page member, so the page moves out to a separate VendorPageOf(int box), which keeps the Top/Basic split for the window's layout. The contacts grid becomes a single VendorContactsSpec() returning a DetailGridSpec. The linking field 廠商編號, the nine visible columns, item-number column 0 and the 總序 key in array column 9 all belong in that spec now, not in loose constants. Switching from array to vector means anything that indexed the table by box, or used its fixed size, has to be checked. VendorMaxLength should now look the box up rather than index by it, and return 0 for a box the table does not hold.

Other code that used kContactEmailColumn, kContactLastColumn or VendorField::page needs a look and has to be moved to the spec or to VendorPageOf. Tests should pin down a few things. VendorFields() holds boxes 0 to 24 in order, and VendorMaxLength(19) is 300 while an unknown box gives 0. VendorPageOf puts boxes 0, 1, 2, 9 and 16 on Top and the rest on Basic. The contacts spec should link by 廠商編號, keep its key in column 9, and carry the same captions, widths and byte limits as before.